When a bare metal server is created or updated, the key/value view also reads the server's interfaces. If that read fails, the command cannot end with a failure status today. A failed read should be reported after the view, and the command should end with status 1. The true/false flag reader should also keep pace with the shared helper's new spelling modes.

Today `Print` returns void. `Create` and `Set` call it and then return an empty success, so a failed interface read inside the view cannot reach the exit status. I am changing `Print` to return `Result<void>` and having both callers return its result. That way the view is still written in full, and the error comes after it and ends the command with status 1. Stopping before the view would lose the server data the user asked for, which already exists on the server side. The body of `Print` still needs a look so that it carries the read error out after printing, instead of dropping it.

Separately, the shared `TrueOrFalse` now takes a `common::BooleanSpelling` (`Lower`, `AnyCase`, `Forms`) instead of a bare `any_case` bool. So `TruthFlag` takes the same enum, defaulting to `Lower` so callers that pass nothing keep their behaviour. `Create` and `Set` pass `AnyCase` for `--enable-secure-boot` where they passed `true` before. Tests should pin down four things. A failed interface read still prints the view and then exits 1. `TRUE` and `False` are accepted for secure boot. An empty flag gives none. An unknown word gives "options for NAME are true, false" and never a silent false.